Writing a large file, such as an RF64 WAV past 4 GiB, can fill the disk partway through. The user then waits through a long write only to get a late failure and a partial temporary file to clean up. A pending output file should be able to say, before any bytes go out, whether the disk has room for a planned size. If it does not, it should refuse with a clear message in the usual "cannot write <path>: ..." style, giving the needed size in GB and the room available. Small requests must still pass.

Today a pending file opens a temporary beside its target, takes writes, and replaces the target only on commit. The tests pin down that the target stays unchanged until then, and that writing to a folder fails with "cannot write <dir>: it is a folder". Nothing checks free space. A writer that already knows its final size, as the WAV writer does through WavWriter::FileBytes(layout, frames), learns about a full disk only when a write fails, possibly gigabytes in.

I want a pre-flight check on the open pending file. It takes a byte count and returns false with an error message when the volume holding the target cannot hold that many bytes. The free space probably comes from std::filesystem::space on the target's directory, since the temporary sits there. The message follows the existing prefix: "cannot write " + path + ": needs N GB, ", then the available amount. N is decimal gigabytes with one decimal place. For 2^62 bytes that gives 4611686018.4 GB. The test checks only that prefix, because the available figure depends on the machine.

Preallocating the file (fallocate or writing zeros) would also guarantee the space, and the code invites it because the final size is known up front. But it would break the sparse-file approach the RF64 test relies on: the silent middle is a hole, so only the first and last blocks use disk. It would also make the check as slow as the write. A query-then-compare is cheap and fails before anything is written. It is not a guarantee, since other processes can take space in between, so later write errors still need handling as they are now.

Edge cases: a tiny request such as 1000 bytes must pass on any test machine. 1 << 62 must fail everywhere, because no real volume has that much free space. If the space query itself fails, I would rather report that failure than pass silently. That needs a look when I write it. Callers that plan big writes, probably the WAV writer, should call the check with their planned size right after opening.

In the test file, I am moving the RF64 read-back into a helper, ExpectTheEnds(path, layout, frames, head, tail). It opens a WavReader, confirms RF64, the frame count and 24 bits, and compares the first block read through the reader. It then decodes the last edge*6 bytes straight from the file end with DecodeFrames and compares them with the tail. The edge size comes from head.Frames(). This way another large-file test can probably share the same end checks. The explicit in.close() goes away because the stream closes when the helper returns, before the caller's fs::remove. ASSERTs inside a void helper only return from the helper, which is fine because removal happens after.

The new test goes inside the PendingFile test, scoped in a block so the PendingFile is destroyed without commit. It opens on the existing path and expects the 1000-byte check to succeed. It expects the 2^62 check to fail, with an error starting exactly "cannot write <path>: needs 4611686018.4 GB, ". The existing assertions after the block, on the folder error, stay as they are.